The blit row test only checks two forms of each blend mode: the dispatched one and the plain scalar reference. Alpha mode is about to get an eight-pixel AVX2 form alongside the four-pixel SSE2 one. On a machine that dispatches to AVX2, the SSE2 alpha row would then go unchecked, and on one that doesn't, the AVX2 row would never run. I want the test to check every alpha row form this processor can actually run against the per-channel rules. That way a wrong result in any of them fails the test, whichever one the blit happens to dispatch to.

Today BlitRowsMatchPerChannelRules loops `form` over 0 and 1. For each mode it calls either the dispatched function (blendRow, alphaRow, addRow) or its `scalar::` twin, then compares every pixel with plainBlend and the other plain rules. Source alphas come in runs of 0, 255 and other values, grouped in fours, and lengths run from 0 to 11. With a single SIMD width, that covers whole-kept, whole-copied and mixed groups plus every tail. Once alpha mode has both an `sse2::alphaRow` and an `avx2::alphaRow`, checking only the dispatched path hides one of them.

I'll build a list of alpha row function pointers. It starts with `scalar::alphaRow`, adds `sse2::alphaRow` under `__SSE2__`, and adds `avx2::alphaRow` only when `cpuHasAvx2()` says so. That check needs the cpu header. Calling the AVX2 form unconditionally would fault on processors without it, so the runtime check is required and not just the compile-time guard. The loop then runs over that list's size. Blend and add modes still have only a SIMD and a plain form, so I keep the `form ? scalar::… : …` choice for them. Any nonzero index picks scalar, which means those modes get rechecked on the extra iterations. That costs a little time but stays correct.

Lengths up to 11 already leave every tail of an eight-pixel step as well as a four-pixel one, and alpha patterns vary per group of four. So within one eight-wide block both halves can differ, and a mixed block reaches the AVX2 blending path. The comment should say four- and eight-pixel steps. The blend effect and grid warp tests get the same every-form treatment for their new AVX2 variants. The assertions stay the same: exact per-pixel equality with the plain rules for every alpha, length and form.